When the player closes the game while sounds are loading, the window does not go away until every sound file has been opened and fully decoded. A long piece of music can take a noticeable time, so quitting feels frozen. Loading should stop as soon as the program is ending, both between files and partway through decoding a long one, without showing any error message and without playing or keeping half-decoded sound. Separately, a sound path that names a named pipe, a folder or a device should be treated like a missing file rather than opened and read.

Today `SoundEngine::load` bails out before creating the entry only when the Vorbis library is not bound. Otherwise it creates the entry, opens the path with `std::fopen`, prepares the decoder, and calls `decodeAll`. `decodeAll` loops in blocks of at most `kDecodeBlockBytes` until it reaches the claimed `pcmBytes` or the decoder returns nothing. It then trims or pads the image, copies in the header, and only at the end clears the decoder and closes the file. Nothing in that path checks whether the program wants to stop. A quit that arrives during a long decode waits for the whole stream.

The engine header now holds an optional `keepLoading_` callback, wrapped by `keepLoading()`, which is true when no callback is set. The game window sets it to its message pump, so calling it also processes pending window messages. I check it at two points. The first is at the top of `load`, before the entry is created, so a stopped load adds nothing to `entries_`. The second is at the top of every block in the decode loop, which is the fine-grained point where a long piece of music can be cut short. I could have checked only between files, but a single long track is exactly the case that freezes.

When the loop is stopped, the decoder state and the file still have to be released. So I move `vorbisClear` and `closeFileOnce` to run right after the loop, for both outcomes. On a stop I clear the image, shrink it, and return false. `decodeAll` becomes bool so that `load` can skip `createSegment`. The entry then stays in the map with no segment and no message box, which matches what the header comment promises. A normal finish still trims, pads and copies the header, then returns true. Moving the clear ahead of the trim is harmless, because the trim only touches the image and `entry.record->header`. I should confirm the header bytes are not freed by `vorbisClear`.

For the file open, I use `platform::openRegularFile` instead of `fopen`. A pipe would block, and a folder would misread. Either one now takes the existing missing-file message path. The pack reader and the key-file reader make the same switch.

Tests should check three things. A callback that returns false before `load` leaves no entry. A callback that turns false after a few blocks leaves the entry without a segment, closes the file exactly once, and shows no message. A null callback decodes fully, as before. A path that names a folder or a FIFO should produce the missing-file message and should not hang.